Startup uses more memory than it needs to. When the deferred load of reference data begins, the splash window's bitmap and pixels, and an unused find/replace dialog, are all still alive. Those resources should be released, or not yet created, before the load begins, to lower peak memory at startup.

In CStartupSplashWnd::timerEvent, I stop the timer and post DeferredLoad to the owner, or to qApp->activeWindow() if there is no owner. Only after that do I clear g_pCurrent, remove the event filter and call close(). Closing probably queues the splash's deletion, but because the load event is queued first, the load runs while the splash and its bitmap still exist. I will keep the posting and reorder instead. I resolve the target before closing, because activeWindow may change once the splash is gone. Then I close, and post DeferredLoad last so the deletion is handled ahead of it. I still need to confirm that the splash is set to delete on close. A comment will explain why the order matters.

Along the same lines, CEditCommands now builds CFindReplaceDlg lazily through FindDialog(), which connects statusMessage on first use, so the dialog is not created at startup. A test should check two things: that the splash has been destroyed by the time the DeferredLoad handler runs, and that no find dialog exists until the first find or replace command.